When the mission file can't be read partway through, the add-objects run does not reliably fail. The standard file stream it reads through probably reports a low-level read error as an ordinary end of file. The run can then carry on with a truncated copy and treat it as success. A read failure at open or mid-copy should end the run as failed, with the existing "could not be read" message and the real error text. Otherwise users may get a silently damaged mission.

Right now RunAddObjects opens the mission with a std::ifstream and hands its rdbuf to CopyPass. CopyPass raises MissionStreamError with a side of kInput or output, and the run reports that through FileFailureMessage and LastErrorOr. The weak point is probably the std::filebuf underneath: its underflow likely returns eof on a failed read, so CopyPass can't tell a real error from the end of the file, and errno may not carry anything useful. The opening check only looks at is_open. I'd rather not layer checks over ifstream state bits, since badbit still wouldn't tell me why the read failed. I plan to add a small input abstraction, an InputWindow opened by OpenInputFile, that raises or reports read errors explicitly and keeps errno intact. It comes back as a unique_ptr, and null means the open failed. CopyPass then needs to accept it directly, which probably means an overload or a change to its parameter type. That needs a look alongside the new input_file header, and <fstream> is no longer needed here.

The existing behaviour I keep is errno cleared before the open, the permission_denied fallback when opening fails, and the io_error fallback in the copy handler. The file also still gets released before the ID-numbering loop, now through reset() instead of close(). A test should push a read failure mid-file and expect Status::kFailed with the mission path in the message. Another test should check that the open-failure message is unchanged, and a third that a normal file still copies fully.